When the session has no XDG_RUNTIME_DIR set (headless runs, CI, cron, ssh), starting Qt for figure export or the GUI prints a console warning about the missing runtime directory. The runtime should get a private folder quietly instead, so output stays clean.

Right now ensure_gui_application creates a QGuiApplication, and it does so directly whenever no QCoreApplication exists. The QApplication path in ensure_qt_application only sets QT_QPA_PLATFORM to offscreen when there is no display. Neither path looks at XDG_RUNTIME_DIR. When it is unset, Qt falls back to a per-user folder under /tmp and warns about it on stderr, which is noise in batch exports. I want to do what Qt would do, but before Qt starts. If XDG_RUNTIME_DIR is unset or empty, I build /tmp/runtime-<uid>, call mkdir with mode 0700, and then stat the path. I export it only if it is a directory owned by getuid() with no group or other permission bits. If that check fails, for example a foreign or loose folder already exists, I leave the variable unset and let Qt warn as before.

Both application factories need this step. So I put it in one helper and declare it in the save_figure header. The qt_app file includes that header and calls the helper just before the offscreen decision. A set, non-empty value must never be overwritten. Tests should pin down three things. An existing value stays unchanged. With the variable cleared, it becomes /tmp/runtime-<uid> with mode 0700. A pre-existing folder with wrong permissions is not used.